The puzzle form's placement state is public members that anyone can write: the direction table, the current word index, direction, cell, length, the free-space flag, and the counters for words handled, attempts, words placed and words found, plus the number of the word set drawn. Tests and other code read and could change them, and nothing stops an outside write from leaving the grid inconsistent. The form should own that state itself. Outside code should still be able to read the attempt count, the placed and found counts, and which set was drawn, but not change them.

Right now FormCruciPuzzle keeps Direzioni, IndiceParola, Direzione, Casella, Lunghezza, SpazioLibero, ParoleTrattate, Tentativi, ParoleInserite, ParoleTrovate and setNumber in its public section. They sit next to the widgets and ParoleCruci as if they were part of the interface. Most of them are only scratch state for the placement routine in CaricaPalla and the code that runs when a word is found. The tests only read setNumber, ParoleInserite, ParoleTrovate and Tentativi, to check how many words were placed, how many were found and whether any attempts were left over. Leaving all of it writable invites code to change the counters behind the form's back.

I move the whole block into the private section and add small const accessors for the four values the tests need. I name them tentativi, paroleInserite, paroleTrovate and wordSet, so they sit alongside owner, isPlaced and path. I could have exposed all the fields read-only, but the working variables like Casella or Lunghezza only mean something in the middle of a placement, so I leave them hidden. I also rename setNumber to wordSet_ so its private name doesn't clash with the wordSet() accessor. That means LeggiParole, which draws the set with RandomChoice(3) + 1 and indexes wordSets with it, has to use the new name.

The accessors return int while the fields are qint16. The tests that compare against qint16(10) therefore still need a look, because QCOMPARE wants both sides to have the same type. The fix is probably to compare against plain ints or to cast. I also need to search the project for any other place outside the class that touches these fields, since it will stop compiling. The tests should still pin down the drawn set, ten words placed or nine when one doesn't fit, zero leftover attempts, and the found count resetting to zero when the grid is rebuilt.